The AsyncRwLock test WaiterResumesOnItsOwnExecutor sleeps a fixed 20ms and assumes the second task has queued behind the holder by then. On a slow or loaded machine it may not have. Then the test stops checking what it claims to check, or it fails for no real reason. It should wait until the waiter is actually queued.

The test takes the lock on one executor and starts a second task on another that asks for the same lock. It then sleeps 20ms before fulfilling `release`. The point is that the holder's thread is the one that wakes the waiter, and that the waiter still resumes on its own executor. But the sleep only guesses that the waiter has queued. If it hasn't, the waiter may find the lock free and never exercise the handoff. The fix is to wait on the real state. AsyncRwLock gets a `waiting()` accessor that reads `waiters_.size()` under the mutex, which means `mutex_` becomes `mutable`.

To wait, I'll use the shared `eventually` helper from tests/native/support/eventually.hpp, rather than another sleep or a hand-written polling loop. Other tests move to that same helper. I wrap the call in EXPECT_TRUE for `waiting() == 1`, so a waiter that never queues is reported clearly. The release still follows, so the future does not hang. The existing 10s wait on `resumed` and the thread-id check stay as they are.